The set-handling source files pull in the whole `dkset` namespace with a using-directive inside their anonymous namespaces. Because of that, a reader can't tell which helpers in this file come from `dkset` and which are local. Any name later added to `dkset` could also silently collide with a local one or change which overload is chosen. Please make each file state exactly which `dkset` names it uses and make the shared constants visibly qualified where they appear. Behaviour must not change, and the code should still meet the line-length limit.

Right now the anonymous namespace opens with `using namespace dkset;`, so every `dkset` name is visible unqualified. That includes `Finish`, `GetList`, `UpdateRoot`, `Words`, `Set`, and the constants `kWriteAtOnce` and `kMaxChain`. The file mixes these with its own helpers such as `InsertList`, `Find`, `Step` and `SetUp`. Nothing in the file marks which is which. A directive also lets any future addition to `dkset` shadow or compete with a local name without warning. I want the dependency surface to be explicit.

I'll replace the directive with one using-declaration per function or type the file actually calls. That covers `Fail`, `Finish`, `FreePage`, `GetData`, `GetList`, `IsTableEntry`, `kRootPageSize`, `NewPage`, `OpenSet`, `RecordBefore`, `Release`, `RoutineIndex`, `SealAppend`, `SealData`, `Set`, `UpdateRoot` and `Words`. Declarations keep the call sites readable, because these helpers appear on nearly every line. Full qualification everywhere would bury the logic. The list has to be complete: any name I miss shows up as a compile error, not a silent change. A stale entry is probably harmless but misleading, so I should also check that nothing listed is unused.

`kWriteAtOnce` and `kMaxChain` get different treatment. I'll leave them out of the declarations and write `dkset::kWriteAtOnce` and `dkset::kMaxChain` at each use. These are policy values: one sets the write mode passed to `Finish` and `UpdateRoot`, the other caps chain walks in `SetUp`, `Step` and the freeing loop in `DKCST0`. Qualifying them makes it obvious at each site that the mode and the loop bound are shared settings, not file-local ones. `kRootPageSize` is still imported by a declaration, so the split is about these two constants only. That is a judgement call, but it is one I want to apply the same way in every file that makes this switch.

The longer names push a few lines past the column limit. The `Finish(s, dkset::kWriteAtOnce, ..., -60)` checks in `InsertList` and in `DKCST0` need their `return rc;` moved to a continuation line. That is purely a formatting change. The conditions, the error codes -60 and the loop bounds (`steps <= dkset::kMaxChain`) stay exactly as they are. I need to keep `<=` in these loops and not slip to `<` while retyping.

The same conversion applies to the sibling set files: the append/table file, the copy file and the dispatcher. Each gets its own list of declarations matching what it calls, and each qualifies the two constants at their uses. In the copy file that means `CopyDataPage`, `CopyListPage`, `LinkListPage`, and the chain-walk check and final `UpdateRoot` in `Copy`. In the append file it means `StartChain`, `HoldLastList`, `Append`, `FirstEntryFrom` and `LastEntryFrom`. The error-text file that changes alongside is unrelated to this cleanup and needs no `dkset` work from me.

Since nothing should behave differently, the main check is that everything compiles cleanly without the directive. After that, the existing set tests should pass unchanged. Those tests include inserting a list page, stepping through the ring, and cutting and freeing the chain in `DKCST0`. A useful guard is a build with a lint rule against using-directives, which would flag any file I miss. If there is a chain-corruption test that runs into the `kMaxChain` bound, it should still fail at the same step count with -63 in the files that report it. That pins down that the qualified constant is the same value as before.